When Alt+letter presses the assessment summary's print button, the print frame now takes the focus on its own first control, just as other panels shown over a window do. The Alt-letter burst test still expects the focus to stay in the field that had it, so it fails for this case. The test should accept the destination each button really sends the focus to, so it keeps checking the rest of the behaviour.

The test checks that an Alt+letter burst presses a button without opening the menu bar. Afterwards it asserts that the focus is still inside the window and equal to the field it started in, then types a digit into that field. That assumption holds for most buttons. It no longer holds for the frmSSumm print button, whose Frame5 panel now takes the focus to its first stop, which is probably cmdPD. The focus is still inside the window, so only the equality check fails.

I don't want to drop the equality check, because for every other letter it is what proves the next digit lands in the field rather than in a menu. Instead I'll add a field to Letter, focusAfter, defaulting to nullptr. kAssessmentPrint sets it to "cmdPD", and the check looks that name up with window->findChild. When the field is nullptr the old expectation stays. The code after the check only types when the focus is an editable QLineEdit, so a push button holding the focus should simply skip that step. Still, that path needs a look.